Loading a resource file follows its link elements with no limit on the total. A file that links the next file twice, repeated about 30 levels deep, makes one load read roughly a billion files, and the player appears to hang. A single load should stop after a sensible number of files and report an error naming the file. The next load should start fresh.

Today LoadingGuard only looks for cycles. It walks FilesBeingLoaded() and throws EResError if the path is already open. A diamond-shaped chain has no cycle, so every link is followed again each time it appears, and the number of reads doubles at each level. I want a cap on the number of files one top-level load may read, with each link counted every time it is followed. Deduplicating repeated files would be the other option, but the same file linked twice is legitimate and probably has to be read twice, so a plain count is simpler. The guard is the right place for it because every file opened through a link passes through it. I keep the count in a static that resets whenever FilesBeingLoaded() is empty, which means the load is top-level. The cap, kMaxFilesPerLoad, is 4096, far above what real projects link. When the count goes past it I throw an EResError that names the path and the limit, in the same style as the cycle message.

The test writes f0.res through f29.res, each linking the next file twice, and f30.res as a leaf. It checks that loading f0.res throws and that the message contains the too-many-files text; if nothing throws, the test fails. Then loading f25.res must succeed. That second load shows the counter resets between loads, since an unreset count would still be over the cap.